The run controller treats the window as more than a window. Its window seam also carries every product operation: where the installed program lives, the product's name and code, which packages and files to accept, the install hooks, and the obsolete files. So the per-entry decisions and the update checks can only be reached through the window. A test fake has to act as both window and product, and a second product cannot be added without touching window code. I want the product's operations to stand on their own, apart from the window pages. The run should ask the product, not the window, for those answers.

Today TEjecucion holds a window reference, v_. Besides pages and progress, v_ answers product questions. ComprobarDestino gets the installed program path from v_.RutaProgramaInstalado() to find the folder it must be able to write. CarpetaDestino builds the product folder from v_.NombreProducto(). DecidirDestino hands package entries to v_.AceptarPaquete, additional packages to v_.AceptarPaqueteAdicional, and any entry type it does not handle itself to v_.AceptarFichero. The cause of the tangle is the interface itself. TVentanaEjecucion mixes two responsibilities, so everything the run asks of the product goes through the window.

I am splitting the product operations off into their own class, TProducto. TEjecucion gets a product reference, p_, next to the window and the effects. In this file that mostly means redirecting the calls above from v_ to p_. The behaviour stays the same, except where the product class now decides things differently. One option would be to keep forwarding through the window, but then the fake still has to implement both roles, and the product stays tied to a UI. Another would be to give the product its own copy of the file-rule helper. Instead I drop the free function ReglaAceptarFichero here. The product class now owns file acceptance. Keeping a second copy of the teSiempre / teSiMasViejo / teDatos / default rules in the controller would let the two drift apart. I still need to check where those rules end up for the accounting product, and that nothing else in the project calls ReglaAceptarFichero.

The window keeps a few things that are really about the window. IniPrograma stays there, because it reads the folder the edit names. Everything else moves: AntesDeInstalar, the paths, CarpetasInstalacion with its TCarpetasInstalacion struct, FicherosObsoletos, CrearAccesos, the beta file, the name and the code. The accounting implementation now reads the data paths from a program folder it is given, rather than from the window. Callers of LeerRutasDatos need a look. The edge cases in this file are unchanged in form. The program folder is checked only in ModoActualizacion. CarpetaDestino still compares the prefix case-sensitively before replacing it case-insensitively. teActualizador and the omitted types never reach the product.

For tests, the fake now owns a ProductoDePrueba built on the real accounting product, and it overrides only the permitted folders. The tests should pin down a few things. DecidirDestino gives the same answers per entry type as before. The update check refuses an unwritable program folder derived from the product's installed path. CarpetaDestino rewrites the product-named prefix to CarpetaPrograma.